The X11 error box cuts its message off at the first byte that is not valid UTF-8, so text such as a property name with stray 255 bytes loses everything after it. Each bad byte should show as U+FFFD, with the rest of the text still measured and drawn.

Today the Xft font measures text with XftTextExtentsUtf8 and the painter draws it with XftDrawStringUtf8, passing the raw bytes. Xft's UTF-8 functions stop at the first byte that is not UTF-8. Our own decoder, DecodeUtf8, yields U+FFFD for such a byte and carries on. So the box can measure and draw less than the layout expects, and the message ends at the bad byte. Rather than cleaning the bytes into valid UTF-8 and handing them back to Xft, I convert the text to code points myself and call XftTextExtents32 and XftDrawString32. That way measuring and drawing both follow the same decoding rules as the rest of our code.

I need a Utf8ToUtf32String beside Utf8ToUtf16String that loops over DecodeUtf8 and appends each code point. The API struct swaps its two function pointers to match. The tests should pin down two things. Each lone 255 byte becomes one U+FFFD, and the text after it survives. A truncated three-byte sequence in mixed text becomes U+FFFD marks while a following four-byte emoji still decodes whole.